UTF-8 decoding is written several times over the project: in the formula text functions, the numeric white-space trimming, the JSON reader and the action validators. Each copy handles malformed bytes a little differently, and some use ICU's macros while others are hand-rolled. The project should have one consistent way to read characters, so that stray bytes are treated the same everywhere.

In proper_case, each non-ASCII character is read with ICU's U8_NEXT, using int32 offsets and casts to and from size_t. A negative result marks a malformed byte. That byte is copied through, resets after_letter and advances one byte. Anything else goes through the UCHAR_ALPHABETIC test on the decoded code point c. Other files keep their own decoders: next_scalar, decode_utf8, utf8_sequence_length and two copies of append_utf8. These do not all agree. next_scalar, for instance, accepts overlong and surrogate forms that utf8_sequence_length rejects. I am moving everything onto the shared model/utf8.h, whose utf8_char_at returns a scalar, a length and a stray flag, rather than keeping ICU's macros in just this one place.

Because a stray byte still carries a length, the separate early-continue branch can go. The alphabetic test is guarded by !c.stray. The else branch appends the byte and clears after_letter, so the behaviour stays as it was, provided a stray byte's length is 1. I should check that in the shared helper. pos then advances by c.length, which removes the int32 casts. Tests should cover a lone continuation byte in the middle of a word, a truncated multibyte letter at the end of the text, and the upper-casing of a letter that follows a stray byte.